The runtime class has grown into one large object that holds every structural table directly in a single `structural_` struct: compute functions, free slots, dependents, owned lists, retire-with state and the arena registry. Each method locks the structural mutex itself and then reaches into whichever fields it needs, so nothing states which tables a given operation may touch or what lock it must hold. I want the structural tables split into components that own their own rules. Each component should require evidence that the structural lock is held. This makes the runtime easier to reason about and harder to misuse.

In this file, `allocate_slot` pops a free slot and reinitialises the record, or pushes a new one. When it pushes, it also grows `structural_.compute_fns` and `structural_.dependents` by hand. `check_capacity` reads `free_slots` and `nodes_.slot_count()`. `node_count`, `dependents_of` and `compute_function` each take a `std::shared_lock` on `structural_lock_` and index into `structural_`. `retire_with` does the same under a unique lock. Nothing ties the lock to the data, so a caller could read `compute_fns` without holding it and nothing would object. `dependents_locked` exists only because some callers already hold the lock and there is no way to say so in the type.

My plan is to pass lock evidence as a parameter. `StructuralLock` gets `ReadGuard` and exclusive guards, and functions take `const StructuralLock::Shared&` or `Exclusive&` and call `held.dcheck()`. Slot bookkeeping moves into `SlotTable`: `allocate`, `release`, `compute_function`, `is_query`, `live_count` and `check_capacity`. Dependents move into the dependency graph and owned lists into ownership. `allocate_slot` now takes the exclusive evidence and delegates. The dependents table used to grow one slot at a time inside `allocate_slot`; now it has to be grown explicitly, so I call `graph_.cover(slot + 1, held)` after allocation. Forgetting that call would leave a new slot without a dependents entry. The obvious alternative is a cheaper rename that keeps `std::shared_lock` in every method. That would keep everything compiling but would encode nothing about which lock must be held.

Some pieces leave this file. `retire_with`, `dependents_of` and `dependents_locked` move to ownership and introspection, and `check_capacity` moves to the slot table. The `<algorithm>` include becomes unused. The deletion code must switch to `graph_.dependents(...)` and `ownership_.owned_by(...)`, and `SegmentedNodes::push` now takes the held lock. Every other caller of the removed runtime methods still needs a look.

Tests should pin down a few things. `node_count` must equal slots pushed minus free slots across allocate, delete and reallocate cycles. A reused slot must get its new compute function, with no stale dependents. `compute_function` must return null past the end of the table. Running out of capacity must still fail with the "SegmentedNodes exhausted" message.